The catalogue check offers a variant that takes the signing prefix and the manifest in one buffer. It exists only so the envelope reader can write the manifest straight after the prefix, yet the plain check already reads the manifest on its own. That leaves two ways to check the same thing, a prefix-stripping step afterwards, and a "missing prefix" failure path that the other entry points do not have. I want the variant gone. The envelope reader should use the plain check, with the same results and error texts as before, and the tests should keep covering in-place reading and a foreign prefix.

Today `ler_envelope` starts its buffer with `config::prefixo_catalogo`. `ler_membros` resizes that buffer to the prefix length, reserves `prefixo + cursor.restantes()`, and has the cursor write the manifest after it. `verificar_catalogo_prefixado` then checks `starts_with(config::prefixo_catalogo)`, fails with `texto_sem_assinatura` if the prefix is missing, and otherwise hands the rest to `verificar_catalogo`. Once the check succeeds, the reader erases the prefix before moving the buffer into `CatalogoVerificado::manifesto`.

The header says the reason for all this is to spare the signature check a copy of megabytes. But the prefixed function just slices the view and calls `verificar_catalogo`, which is the plain path. `verificar_assinatura` already takes the prefix as its own argument, so the plain path probably never needs a contiguous prefix-plus-manifest buffer. If that holds, the layout buys nothing. It also adds a failure path, the missing-prefix case, and a second public entry point that has to stay in step with the other two. I'll confirm in `lido_se_assinado` that no concatenation happens on the plain path before I delete anything.

The simpler route is to drop `verificar_catalogo_prefixado` from the header and the implementation. `ler_membros` will take a `manifesto` string, clear it for each "manifesto" member, reserve `cursor.restantes()`, and let the cursor write into it. `ler_envelope` will call `verificar_catalogo(manifesto, assinatura)` and move the manifest out without the erase. With that, the reader no longer uses `comum/configuracao.h`, so that include goes too. I could keep the prefixed function as a thin wrapper, but it would have no caller, and its missing-prefix branch would keep a distinct behaviour alive for no reason.

A few details need care. A "manifesto" member of another type must still leave empty text, so I use `clear()` rather than relying on whatever a previous member left in the buffer. The `preparar_escrita` call still applies to the new buffer's data and capacity. The error texts callers see come from `verificar_catalogo` in both versions, so a bad signature still gives `sem_assinatura` whatever the manifest holds. The only text that disappears is the prefixed function's own missing-prefix failure, and nothing else reaches it.

The test `PrefixadoENoLugarConferemComOCheckSimples` compares three functions. It becomes a two-way comparison of `verificar_catalogo_no_lugar` against `verificar_catalogo`: same presence of a value, same app count on success, same error otherwise. It still asserts `sem_assinatura` whenever the signature does not match `a(manifesto)`. The two standalone prefixed assertions go, because the prefix is no longer the caller's job.

The foreign-prefix scenario is still worth keeping, so I'll fold it into the case table. The buffer is "nuvra-dorvi-v2" followed by the good manifest, signed as it stands with an empty prefix, which is not `a()` of that buffer. Both checks must then refuse it as unsigned. That pins down that the built-in prefix is always applied by the check itself and never taken from the data. I'll also spread the case table one entry per line so the new commented case reads clearly. Renaming the test to match what it now compares keeps its purpose plain.